The data module is still known by its old form-style names: the header `sql_ado_conn.h`, the global `Form_sql` and its member `ADOConnection1`. Code that reaches the shared database connection has to spell those names out, and they say nothing about what the object is. The connection should be reachable under plain, descriptive names, with no change in behaviour. This includes the test that sends typed text through each statement builder.

This test file reaches the shared connection in three places. `newestLot` opens a `Query` on `&Form_sql->ADOConnection1` to read `max(ID)` from 库存管理. The sale and return builder cases pass the same connection to `RecordSale` and `RecordReturn`. It also includes `datalayer/sql_ado_conn.h` only to get that global. The data module is being renamed across the project. Its header becomes `datalayer/datamodule.h`, the global becomes `g_dataModule` (type `DataModule`), and the connection member becomes `connection`. Nothing here would still compile against the old names, so every use has to move together. The contact book, the reminder watch's `idleConnection`, the every-window seeding and the server login tests are all being moved the same way. Other callers still need a search for leftover `Form_sql` or `ADOConnection1`.

I could leave a compatibility alias for the old names, but that keeps the unclear names alive. It is better to change the call sites outright. The behaviour must stay identical: the same connection object is passed, so the lot lookup and the sale and return recordings still run on the connection the fixture set up. No new test is needed. The existing builder cases, which check that `RecordSale` and `RecordReturn` return `Together::Done`, should keep passing unchanged. That shows the rename is purely mechanical.